Asking for a variable's profile by an index that names no variable currently succeeds and quietly returns all-zero samples, as if the variable simply had no history. That hides caller mistakes. Such a request should fail with an invalid-argument error, and the caller should still get back the sample array.

In CoNUVVariableProfile::GetProfileByIndex, the history is fetched only when record.Load succeeds, GetValue yields a VA_PROFILE, and that profile is non-null. Every other case leaves the zero-filled samples and the earlier hr alone. So an index like 0, a negative one or something far past the end looks exactly like a real variable with no recorded profile. The name-based path deliberately returns zeros for an unrecorded "A.Y", and that should stay. The fix is to split the condition. A failed Load sets hr to E_INVALIDARG. A successful Load with no profile still falls through to the zeros.

I am not throwing away or skipping the output array on error. The test checks that Samples still has three entries, one each for times 0, 1 and 2 at step 1, so the fill must probably still happen after the branch. The test loops over 0, -3 and 1000 and expects E_INVALIDARG for each. The existing check that a reset simulation returns 0x80040101 should keep passing.